The sample input method's main program, the settings-window watcher that listens for the "show settings" notification, is tied directly to the D-Bus listener and notifier types and headers. Other code has the same tie. The notification code should be reached through a platform-neutral listener abstraction, and the Linux implementations should be bound in only one place, this entry point. Only then can the event-loop glue and the installer be shared with other platforms. Behaviour on Linux must not change.

Right now main includes the D-Bus listener and notifier headers under their old names. It creates the listener with DBusNotificationListener::create and keeps it as an auto-typed D-Bus pointer, which then goes on to the code that drives it from the Qt loop. BusWatch now takes a generic NotificationListener. It no longer reads poll bits through events(). It asks wantsRead and wantsWrite, and it allows a listener with no descriptor. The installer controller no longer builds its own DBusNotifier when none is injected; it reports a launch failure instead. So the Linux types have to be picked somewhere at the top, and this main is that place.

In main I point the includes at the renamed Linux headers and declare the listener explicitly as a std::unique_ptr to the abstract NotificationListener, which needs memory. I make it explicit rather than leaving auto, so the base type is stated at the one place the concrete type is chosen. It also hands over to BusWatch without depending on the D-Bus type. The callback body stays the same. It ignores names other than kShowSettings because other programs share the bus, presents the window or logs that there is no display, and restarts the idle timer. I also add a file comment saying the Linux bindings live only here.

Edge cases: create may still return null, and listening is still derived from that. BusWatch already returns early on a null listener. Tests should show that a posted show-settings notification is still received and logged after startup. The many-threads post test should still pass under the renamed headers.